When KELVORN processes a STAAD model, it skips the joints and supports. There is only a placeholder comment where they should be read. Later steps then work on a model with no nodes or supports. The joints and supports should be read from the input before the user section directory and geometry list are built.

Right now KELVORN sets TITLE[0] and then goes straight to PTSTRU for the user section table. A "(joint reader)" comment marks the spot where joints should be read, and the function discards RW with (void)RW because nothing uses it. Anything after this step that expects node coordinates or support conditions in IW/RW gets an empty model. I'll fill that spot with the STAAD readers: open the input on LRUSTD with output on LTO, then read nodes into IW and RW, with LPU passed for printing. Since RW is now used, the (void)RW cast goes, and the file includes the staad node and scan headers.

On errors, I'll break after each call whenever IERR is nonzero, the same way the surrounding steps do. That way a failed open never reaches the node read, and neither failure reaches PTSTRU. I should still check whether the stream needs closing on those break paths. A test should load a small model with a few joints and supports and confirm that the coordinates and support flags land in IW and RW. A second test should use a missing or malformed file and check that IERR comes back nonzero.